Every window that holds a chart pays for Qt's charts when the chart is built, even if the chart is never shown. Qt's charts should load only when a chart is first shown. Everything a chart is told before then (titles, points, points marked apart, points on a named line of their own) must be kept, reported by its counts, and drawn faithfully once shown. Once drawn, the drawing must fill the chart's place, take keyboard focus in the chart's spot in the Tab order, and show the left line in its usual blue.

Today the chart control builds its QChartView, QChart, line and scatter series and axes in its constructor. Creating any form that holds a chart therefore loads all of Qt's charts, and keeps it loaded, even if nobody opens that view. I am moving the drawing behind an interface, ChartDrawing, that is loaded from a separate part and created by a ChartHolder widget the first time it is shown. Until then Chart only stores what it is told: titles_, an optional leftRange_ and points_. At draw() it hands all of them to the drawing at once. Point and Titles become aliases of ChartPoint and ChartTitles, so callers keep their spelling. I am not loading lazily on the first setter call, because forms set their data long before anyone looks at them. Waiting for the show event is the only trigger that really saves the load.

Several things have to hold without a drawing. pointCount, apartCount and moreSeriesCount must answer from the stored points. A point that names a series counts toward moreSeriesCount and not toward pointCount, and a point marked apart still counts as a point. The part has to be found at run time, so every test and bench main must set the part folder before use, probably to the build directory. If the part fails to load, the test should say where it looked. The holder must make the drawing its focus proxy and give it the holder's full rect, so Tab stops where the chart stands.

The test builds a hidden form with three points: two plain ones, one of them apart, and one with a series name. Before the form is shown, drawn() is false and the counts are 2, 1 and 1. Once shown and events processed, drawn() is true. The view fills the widget, comes next in the focus chain, and a grab contains more than 20 pixels of the left line's blue.